The list view's captions can only be read by reaching into the tree widget behind it, using a 0-based column position, while the rest of the list view counts from 1. Callers and tests should read a column's caption from the list view itself, numbered from 1, so they stop depending on that tree widget.

Right now the Form1 test checks the first column's caption with `ListView1->headerItem()->text(0)`. That only works because `ListView` is a `QTreeWidget` that exposes its header item. I am moving `ListView` onto a model-backed view: Form2 now connects to `QAbstractItemView::clicked` and to the selection model's `currentChanged`, and items become kept handles that follow their entry. Once that happens, `headerItem()` probably no longer exists. I could keep a shim that hands out a header item, but that would leak the old widget type again. So I am giving `ListView` its own `columnHeader(n)`, numbered from 1 to match `item(k)` and the other VB-style accessors.

`columnWidth` still takes 0-based indexes, so column 1's caption and `columnWidth(0)` describe the same column. That mismatch is easy to misread. With a single column, 1 is the only valid number. How an out-of-range number behaves, for example whether it throws `Error` the way `selectedItem` does, still needs a look. The same switch has to happen in the export test (`columnHeader(2)` for "Sheet Name") and in the `ListView` unit tests. Here the test should pin down that caption 1 is "Excel File(s)", and that the column count of 1 and width of 413 hold as before.